When a file cannot be read or written, the message the program shows gives no cause. It only says the file could not be read. The user then cannot tell a missing file from a full disk or a path that is a folder. Every read and write failure message should name its reason, for example "o arquivo não existe". That way the user knows what to fix.

Today a failed import of a file that is not there ends with "Não foi possível ler o arquivo nenhum.csv." and nothing more. The manufacturer and designer saves fail the same way, with no reason. The reads elsewhere go straight through QFile or QPixmap::load. Their callers check only success or failure, so there is no cause to pass on. I mean to send reads and writes through a shared helper that fills in a reason string. Each caller then adds it after a colon. The other choice is for every caller to check QFile::exists or error() on its own, but that would repeat the wording in many places and drift.

In this test, the import of the missing file should now show "…nenhum.csv: o arquivo não existe." The malformed-CSV message stays as it is, since it already names the line and column. Other tests should check the other reasons, "disco cheio" and "o caminho não é uma pasta", and that a failed write leaves the old file unchanged.